The Event Detail dialog follows a position in the event view rather than an actual event. If a new event arrives while the dialog is open, the rows shift, and the dialog starts showing whatever now sits at that position. Previous, Next and Close then act from the wrong place and can mark the wrong event read. The dialog should keep showing the event it was opened on. Previous, Next and Close should work from that event's current place in the view, because an operator reading an alert must not have it swapped out underneath them.

EventDetailModel currently stores a row index, row_. Four of the fields are read through view_.Text(row_, column): Description, SystemName, Severity and DateTime. SystemDescription goes through view_.Row(row_). Previous, Next and Close also use row_. The view can insert rows while the dialog is open, and an arrival ahead of the shown event pushes that event down. The index stays where it was, so it now points at a different event. That is the bug: the model holds a position when it means an identity.

The fix is to hold the REvent pointer instead and work out the row whenever it is needed. The view needs two helpers for this: one that finds the row of a given entry, returning -1 when the entry is no longer present, and one that formats a column straight from an REvent. Text(row, column) can then be built on the second, so the dialog and the list format a column the same way. I could instead shift row_ whenever the view notifies a change, but that ties the dialog to the view's update protocol and misses reorders and removals. Looking the row up each time is simpler and always current.

The edge cases all come from Row() being -1. PreviousEnabled should be false then, since -1 > 0 fails. NextEnabled has to check row >= 0 explicitly, otherwise -1 + 1 < RowCount would enable it. Previous and Next should do nothing in that case. MoveTo should reject rows outside the view, which it can do by checking for a null return from view_.Row. The text fields still read from the held pointer, so their output depends on the event outliving the view's row, and that lifetime is worth a look. Close with Row() == -1 passes -1 to MarkRead, so I need to confirm MarkRead ignores it. A test should open the dialog on a row, add an event that sorts ahead of it, and check three things: the description is unchanged, Row() has moved by one, and Next and Previous step from the new position.